The animation source files, such as the series intro sequence and the results and celebration passes, do not match the project's formatting style. Several lines run past the column limit, and a number of enum declarations and switch cases are crammed onto single lines. Bring these files into line with the configured formatter so that they read consistently and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and the formatter settings decide the shape. The IntroPhase enum sits on one long line, so I break it into one enumerator per line with a trailing brace. In Enter, the Oups and Attention cases each pack a StartSound call, BeginTimedPhase and break onto one line. I expand those to one statement per line. The grouped Hold, Wait and Closing case stays a short single line, which the style evidently allows. In SeriesIntroPass, the default case of the switch, which returns 1, collapses onto one line. The names array in SeriesIntroPhaseName gets re-wrapped into aligned columns of five.

The key constraint is that nothing semantic moves. The enumerator order must stay Walk through Over, and the names array must keep its ten strings in that same order, because SeriesIntroPhaseName indexes it by Phase. The sibling results and celebration files get the same treatment: the long condition before StartSound(SndVitre), the reading-time string concatenation, the ResultsPhase enum and the phase-name tables. No new test is needed. The existing tests, and any check that compares each phase name against its enumerator, should pass unchanged, and a rerun of the formatter should report nothing left to change.